A recording with a few damaged transport packets fails as a whole, although the converter reads past the damage and finishes the title. This happens because any converter line that starts with the source file's name and ": " counts as an error, and "corrupt input packet in stream 1" starts that way. A file should fail only when the converter cannot open or read it: missing, no permission, a directory, invalid data, no codec parameters, or an I/O error that ends reading. The damage it survives should still go into the log as a warning, not be lost.

Today `IsConverterErrorLine` returns true for any line that begins with the source followed by ": ", whatever comes after. That rule was meant for "cannot open" messages. But the converter uses the same prefix for per-packet complaints such as "corrupt input packet in stream 1" and "corrupt decoded frame in stream 0". The existing ErrorRules cases also lean on the broad rule: one expects "in clip.avi: Invalid data found when processing input" to be an error, and another expects the same text after "other.avi" not to be.

Two fixes suggest themselves. One is to keep the prefix rule and list the harmless reasons as exceptions. The other is to list the reasons that mean the source is unreadable and fail only on those. I prefer the second. The set of open and read failures is small and stable: no such file, permission denied, is or is not a directory, invalid data, no codec parameters, I/O error, operation not permitted, no such device. Anything else the converter says about a file it keeps reading is then a warning, and a new message phrasing does not wrongly fail a title. An I/O error stays an error even mid-file, because the converter ends the title there.

Warnings also come from lines without the source prefix. These are the demuxer's "[mpegts @ …] Packet corrupt", "Error while decoding stream #0:1: …" and the muxer's "Non-monotonous DTS" notices. So I am adding `IsConverterWarningLine` next to the error check, with a short list of packet-level phrases. "Error while decoding stream" is already excluded from the "Error" prefix rule, so it stays a non-error and becomes a warning. The job probably needs somewhere to collect these lines for the log; that side still needs a look.

The prefix match has to be exact. The source must be followed directly by ": ". Otherwise "in clip.avi.ts: No such file or directory" would count as a line about "in clip.avi", and the converter's own lines that merely contain the name would match as well. An empty source must match nothing.

The tests need to pin down three things. The first is a table that classifies each line as error, warning or neither, checked against both functions at once so that no line is ever both. It covers six of the nine unreadable reasons, the corrupt packet and frame lines, the bracketed demuxer line, decode errors and DTS notices. It also covers the near misses: "other.avi", "in clip.avi.ts", "rc buffer underflow" and a progress line, which are none of the three. The two source-prefix cases move out of ErrorRules into this table. Second, the captured-output test needs fixtures from the installed converter for permission denied and missing codec parameters, both of which must fail. Third, it needs a fixture of a recording that loses eight transport packets around 40 % and must not fail. These fixtures still have to be captured and added.